The arithmetic comparison against GMP draws random operands of chosen limb lengths, so it almost never lands on the values where carries, signs and comparisons tend to break: zero, one, minus one, and the numbers just below and above the 32-bit limb and word boundaries, used as operand, modulus and small word. Whether the Montgomery field judges its modulus prime is also never checked against GMP. Both gaps should be covered: every combination of those edge values on every row, and the field's primality verdict matching GMP's on small odd moduli, large primes and known hard composites.

The test loops testIterations(300) times. Each pass picks x, y and m as random limb vectors whose lengths come from the lengths table, and w as a random 32-bit word. Every eighth pass sets y equal to x, and the next one sets m to x. That reaches both sides of each length boundary, but a random limb is almost never 0, 1 or 0xFFFFFFFF. So a value like {0xFFFFFFFF, 0xFFFFFFFF}, or 2^32 as {0, 1}, shows up only by luck, and so does a w of 0 or 0xFFFFFFFE. Those are the inputs where an increment carries out of the top limb, a subtraction borrows, or a small-word comparison hits its border.

I want to enumerate them instead of hoping for them. I'll take seven edge operands: empty, {1}, {0xFFFFFFFF}, {0, 1}, {1, 1}, {0xFFFFFFFF, 0xFFFFFFFF} and {1, 0, 0, 1}. I'll also take six edge words: 0, 1, 2, 3, 0xFFFFFFFE and 0xFFFFFFFF. The low bits of w decide the signs in the signed rows, so 0 to 3 should give every sign pairing, and the top words give the small-word extremes. That makes 7 × 7 × 7 × 6 cases. The cleanest fit is to let the same loop run that many extra passes and, for the first edgeCases indices, replace the operands by decoding i in base 7 three times, with i / 343 choosing the word.

I keep the random picks happening on those passes even though they are overwritten. That keeps the body to a single override, and the tail is still driven by the same seed. The error message already prints x, y, m, w and KX_TEST_SEED, so an edge failure reports the same way a random one does. Moduli of 0, 1 and even values are among the edges, so arithmeticRows must already skip or report the field rows when no field can be built. That probably holds because random moduli hit those cases too, but I'll check.

The second gap is provenPrime. The new field rows call it on random moduli, and the windowed scalar multiplication apparently relies on it to pick the fast path for a prime q. Random moduli are almost all composite with small factors, so they only test the easy answer. I'll give it its own test against mpz_probab_prime_p with 30 rounds, treating any nonzero result as prime.

The moduli are every odd number from 3 below 2^17, since the method probably trial-divides up to 2^16 and relies on a strong base-2 plus strong Lucas test above it. They also include, for bit sizes from 32 to 2048, the next two primes p and q above 2^bits, 2^bits − 1 and 2^bits + 1, and p·q and p² while 2·bits stays under 4096. The composite Fermat numbers are strong pseudoprimes to base 2, so they test that the Lucas half actually runs. Every modulus is odd, so building the field must succeed, and I assert that before comparing. Sixty-five thousand field constructions is a cost to check on sanitized builds.